With a tool chosen on a selection, there is no keyboard way to flip that tool's option, such as the text tool's box; it can only be done with the mouse. Pressing Tab while the overlay has the keyboard should toggle it once per press. Shift-Tab, Ctrl-Tab and Tab while typing or in a box should do nothing.

DecideFreshKey currently handles a tool's letter, then Return, and bails out of anything without Ctrl, so Tab falls through as no action. I'll add a check right after the tool-letter branch: Tab with state.toolChosen set, and neither Ctrl nor Shift held, yields a new ToggleToolOption command. That needs kTab alongside the other VK codes and the new enum value. CaptureOverlay::OnKeyDown then calls annotator_.ToggleOption and has toolbar_.ShowToolOption reflect the result. Whether keys even reach DecideFreshKey when a text or number box has focus, or when nothing is selected, is probably decided earlier in DecideKey, and the tests should confirm it.

A held key shouldn't flip back and forth, so ActsOnRepeat must return false for the new command, next to CommitText. Tests should cover the positive case and each exclusion: no tool chosen, detecting mode, TextBox and NumberBox focus, Shift, Ctrl, and a repeat press.